Tests built on the host fixture render the analysis screens with no resource images, because each test starts with an empty OEM resource path. The fixture should provide the installation's resource images, so rendered charts in tests look the way an installed copy draws them.

Today `HostFixture::SetUp` makes a fresh `TempDir` home and points the registry at it. It then calls `g_ORBEnvirormentVariables.Clear()`, which leaves the OEM resource path empty. Any analysis drawing that looks up its images under that path finds nothing, so tests render something different from an installation. The render code in `host/ChartRender.h` can write the analysis resource images to a directory. I want the fixture to use that and set the OEM resource path to the result right after the `Clear()` call, since the clear would otherwise wipe it again.

I could write the images into each test's home, but they never change, so that repeats work for every test. I'd rather keep a function-local static `TempDir` and write the images into its "resource" subdirectory once, on first use. The directory then lasts for the whole test program and is removed by the `TempDir` destructor at exit. If writing fails, I return an empty string, so tests fall back to today's behaviour instead of pointing at a half-written directory.

A test should pin two things: that after `SetUp` the OEM resource path names an existing directory, and that this path stays the same across tests in one program.